The axes-frame tool window ("Repère") is too wide to sit in the narrow column beside the graph, where the other tool windows are now meant to live. Its six fields sit side by side in pairs, the window sizes itself on its own, and closing it depends on finding the main form by name. It also accepts bounds whose distance apart overflows, such as the largest negative and largest positive numbers, and the plot cannot be scaled then. The window should fit that column, keep its own close control, and refuse such a frame just as it refuses reversed bounds.

Today the Treperezone constructor builds its grid with a lambda that places each label and ColourEdit at a given row and column. The X bounds and X graduation fill the left half of three rows, and the Y ones fill the right half. Each edit is capped at a maximum width of 90, and the object names are set in a separate block afterwards. The check boxes take row 3 and the adjustment buttons row 4. Then fitToContents() sizes the window to whatever that layout wants. Laid out like that, the window is always as wide as two long "Graduer tous les" captions plus two edits, and that is wider than the column beside the graph.

I will split the lambda so it only creates the widget, sets the object name and the initial text, and paints the edit black. Placement then moves into explicit grid calls. Row 0 holds Xmin and Xmax, row 1 holds Ymin and Ymax, and the two graduation rows put the long caption across columns 0 to 2, right-aligned, with its edit in column 3. That way the long captions no longer set the width of a column. The captions are identical for both axes, so I will add tooltips to say which axis each graduation belongs to. The width cap goes, because the column now decides the width. The check boxes move to row 4 and the button row to row 5. The button row also gets the stop control, taken from the ToolWindow base with takeStopButton(), after the stretch, as the other tool windows now do. I will drop fitToContents(), since the sizing of the column should govern the window and not the other way round. The object names stay exactly as before, so anything that finds these edits by name keeps working.

stopClick currently calls findForm("TFormparent") to give focus back to the main window. I would rather not keep a lookup by string, and plane/forms.h goes away with it. window() returns the top-level widget that the tool sits in. If that is not this widget itself, I activate it and give it focus. If the tool is ever a top-level window on its own, this does nothing, and that is fine. The include also moves to model/plot_state.h, and the QPointer reperezone is now defined in this file next to its class. I still need to check that its declaration in the header matches and that no other file defines it a second time.

For validateBound, the current test only checks that xmin < xmax, or ymin < ymax. Two enormous bounds of opposite sign pass that test, but xmax − xmin overflows to infinity and the scaling breaks. Computing the span and requiring span > 0 && std::isfinite(span) covers reversed or equal bounds and overflow in one condition. A NaN span also fails the > 0 comparison. When the bound is refused, the existing path restores the kept value and rewrites the edit text, so nothing else in that branch changes. I need to make sure <cmath> reaches this file for std::isfinite.

The same pattern goes through the other tool windows as well: stop buttons taken into their own layouts, fitToContents removed, and smaller minimum grid sizes. So the ToolWindow base has to provide takeStopButton, and the column sizing has to be done elsewhere.

A test should set Xmin to a very large negative value and Xmax to a very large positive one, then check that the edit reverts and PlotFrame is unchanged. It should also check that reversed and equal bounds are still refused, that ordinary bounds are accepted, and the same for the Y axis. Another test can find each edit by object name after construction and confirm its initial text.